The fuzz harness for reading SVG only uses the default way of counting px. It never tries files whose px means a point. It also leaves the art-memory limit at its machine-sized default, so a file that asks for huge amounts of art can run for a long time. The harness should cover both px conventions and reject memory bombs quickly, so fuzzing stays fast and reaches more of the reader.

Right now the fuzzer calls ReadSvgText with only the path, text, error and warnings, so it always gets the default options. That means px is read at 96 to the inch. The art budget is also left at its default: a hundred times the file's size, at least 64 MB and at most half the machine's memory. A small fuzz input can therefore still grow up to 64 MB of art before Spend fails it. The 72-per-inch path through RootMatrix and ReadLength is never reached. I'll build an SvgReadOptions for each input. pixelsPerInch will come from the input's size, 96 when it is even and 72 when it is odd, so the choice is deterministic and reproducible from the input alone. I'll set memoryBudget to 8 MB so bombs stop early.

The round trip stays as it is. The second read still uses default options, which probably only works if the saved text states its own units. The `SvgDocumentText(again) != saved` check will catch it if that doesn't hold. Nothing else in the harness has to change.